The program that writes the committed fuzz seeds covers only the bitmap, icon and PCX decoders. The picture path now also reads WebP, both stills and animations, so the WebP fuzz target and the whole set-picture target start with no valid WebP input. They must stumble into RIFF/WEBP structure on their own before they reach the lossy, lossless, alpha or animation code. The bitmap seeds also lack a file with a larger version-5-size info header. Please add seeds for these cases and keep them built from the same builders the decoder tests use.

Today the seed writer fills three groups, bitmaps, icons and pcxs. It writes each group into its own target directory under the seeds path and writes every group again into fuzz_decode_picture. All files come from the still_fixtures builders, so a change to a builder flows into the seeds when the tool is rerun. WebP appears nowhere. A fuzzer pointed at the WebP decoder therefore has nothing to mutate from, and the whole-path fuzzer only sees formats that were there before.

The WebP fixtures header already has what I need. It provides stillFile(width, height, pixels, Compression) plus animationFile, solidFrame, and a Frame type with compression, disposeToBackground and blend fields. The hostile-input tests and the new WebP decoder tests build their files with the same helpers. Reusing them keeps the rule stated at the top of this file, that the seeds come from the same builders as the tests. Committing binary WebP files made some other way would drift from the decoder tests and could not be regenerated.

I want seeds that send the fuzzer down each distinct decoding branch. For stills that means lossy and lossless, each opaque and translucent, four files in all. I generate one 13 by 5 noise buffer with still_fixtures::noise, starting from a fixed state so reruns give identical bytes. Forcing the top byte to 0xff gives the opaque set, and keeping the raw value gives the translucent one, so alpha varies pixel by pixel. I also want one animation on a 10 by 6 canvas. Its first frame is an opaque full-canvas frame with a 100 duration. The second is a half-transparent lossy frame at an offset that disposes to background. The third is a translucent lossless frame, presumably the solidFrame default, with blend turned off and a 30 duration. Between them they touch offsets, mixed compression within one animation, both blend modes and disposal. Each animation-specific option therefore appears at least once in a valid file the fuzzer can mutate.

The new group needs a webps vector. Its files go to a fuzz_webp directory, and the group joins the list that feeds fuzz_decode_picture, since that path now recognises WebP by its RIFF/WEBP header. The opening comment should name WebP too. The fuzz_webp target itself and its build wiring probably need adding or checking elsewhere. I should confirm that the directory name matches whatever the fuzz build expects.

Separately, the bitmap seeds only use the default header size. I add an 8-bit dib of 7 by 3 with headerSize set to 124, the V5 info header size, so the fuzzer has a seed where the palette sits after a longer header. I build it in the existing block that reuses d, keeping the pattern of its neighbours.

There is nothing in the tool to unit-test, since it only writes files. What has to hold is that the output is deterministic, which the fixed noise states give, and that every seed decodes, which the decoder tests already check for files from the same builders. After the change I rerun the tool into fuzz/seeds and commit the new files as the header comment says.